The proximity-size tests repeat themselves. Two separate tests check the same thing: that the metric falls back to the isotropic default size. One covers a zero or negligible direction, the other a missing proximity distance of -1 with a real direction. They differ only in their inputs. Another test checks a single direction along z, which the component-order and frame-branch tests probably already cover. I want the suite trimmed so that each behaviour is pinned once, with the fallback cases read together as one table. The same coverage should then be quicker to scan and to maintain.

Today two tests in this file each build the same expected metric, 1/25 on the diagonal and zero elsewhere. They compare every component of the anisotropic_metric result against it to within 1e-17. The first loops over three direction vectors with a distance of 0.3: a zero vector, one of 1e-9 along x, and one of 5e-9 split between y and z. The second makes one call with a distance of -1.0 and a unit x direction. Both state one rule: when there is no usable proximity, either because the direction is negligible or because the distance says none, the result is the isotropic default size. Keeping them apart hides that they share one rule, and it duplicates the expectation.

I will fold them into one test whose name covers both causes. The expected metric is declared once. The inputs go in a small array of distance and direction pairs, so the -1.0 case sits beside the negligible-direction cases. std::pair with a structured binding keeps the table short, so the file needs <utility>. The four cases and the tolerance stay the same, so nothing is lost. I prefer a plain array loop to a parameterised gtest fixture here. The other tests in this file are plain TEST bodies, and a fixture would be heavier than four rows warrant.

I am also dropping the test of a direction along z at distance 0.25. It only checks one axis-aligned eigenstructure. ComponentsComeInTheOrderXxXyYyXzYzZz already pins the index layout with an off-axis direction. EveryBranchOfTheFrameGivesTheSameEigenstructure probably exercises the frame construction across directions. I should confirm that the branch test really reaches a direction along z before relying on it. If it does not, the z case belongs in that test's inputs rather than in a test of its own.

The resulting test should pin that all four inputs give exactly the isotropic default metric, component by component, at the existing tolerance. Distance 0.3 with a negligible direction must not leak an anisotropic term. A negative distance with a clear direction must ignore that direction. The other test files in the project are being consolidated in the same spirit. Merged tests there keep their original assertions, so this file should follow suit and not loosen any check.